The three kick-off branches of KraspAgent::think (GOAL_US, GOAL_THEM, BEFORE_KICKOFF) each beam to the kick-off place and then repeat the same block: reset the walk once, unless that has already happened. The three copies can drift apart, and nothing says why the reset is guarded. These branches should share one step for the beam and the walk reset, with the same behaviour as now and a note on when the walk restarts.

Right now each kick-off case calls beamToKickOffPlace(mode). It then checks thinkState.walkInitialised, calls resetWalk() when the flag is false, and sets the flag. GOAL_US also clears the flag when isFallen() is true, so the next cycle resets the walk again. Nothing in these branches needs the beam and the reset to be apart, so I fold the guarded reset into the helper. I rename it beamAndResetWalk, because it no longer only beams. I add a short comment there saying the walk restarts once on entering a kick-off mode and again after a fall.

I could have added a separate resetWalkOnce helper and kept the beam alone. But every call site pairs the two in the same order, so one call per branch is simpler. The order matters: the beam comes first, then the reset, as today. The fall check in GOAL_US stays in the branch after the call, because only that case uses it. The header declaration needs the new name and a doc comment. I should still check that nothing else calls beamToKickOffPlace. Behaviour must stay the same: on the first cycle in each mode the walk resets exactly once, and after a fall in GOAL_US it resets on the next cycle. A test that counts resetWalk calls across these cycles would pin this down.